The panel labels (source ohms, VSWR, Rho, the "Output set to 1V" note and the others, the EMF line, and the load ohms) are English strings built into the code. Their numbers are always formatted with a period as the decimal sign. Translators cannot change the wording, and users in locales that write numbers with a decimal comma see the wrong sign. These labels should come from the program's localizable resources, the same way the other on-screen captions and the supporting text are being moved, so that a translation changes both the wording and the number format without a rebuild.

Today SourcePanelLabels builds each label by joining literal text with FormatFixed, for example FormatFixed(sourceOhms, 1) + " ohms ". LoadPanelLabel does the same for the load resistance. The text sits in the source, and the decimal places and trailing blanks are fixed there. A comment notes that those trailing blanks are written as white cells, so they probably clear leftover characters when a shorter value overwrites a longer one. Every other caption in the display except the "Ondulane" title is moving to string resources through the resource_text helpers, so this file is now the one that still hardcodes its labels.

I'll add a small variadic Text helper in the anonymous namespace. It formats into a ResourceText buffer through FormatResourceText and returns a std::string built from the returned length, because PanelLabel carries a string and WriteLabel uses text.data() and text.size(). The other option is a fixed FrameText buffer per label, the way the trace code uses one. That would not fit here, because these labels are returned by value in an array and the buffers would have to outlive the call. The fixed-point detail moves into the resource format strings. These include IDS_SOURCE_OHMS, IDS_SOURCE_VSWR, IDS_RHO (reused from the standing-wave caption), IDS_EMF and IDS_LOAD_OHMS, plus the three plain note lines. Each format string must keep the old precision (1, 2, 3 and 2 decimals, and 1 for the load) and the trailing blanks. Otherwise stale characters may remain on screen. Sharing IDS_RHO means its blanks have to suit both places.

The include of model/fixed_format.h goes away. Once no file uses it, that header might be removable, but I still need to check. The resource script needs the new string IDs. A test should pin down that each label's text and length match the old output under the default resources, trailing spaces included. It should also check that the decimal sign from the language's resources appears in the formatted values.